Every time a modal dialog is shown on Linux, its font CSS stays attached to the GDK screen after the dialog closes. Because the stylesheet is registered screen-wide at application priority, each dialog adds one more provider that is never taken away. Over a long session these pile up: memory grows, and every later style lookup across the whole application has more sheets to scan. Closing a dialog should leave the screen's styling exactly as it was before the dialog opened. The constructor should also not allow accidental implicit conversion from a dialog procedure.

Right now the styling helper builds a GtkCssProvider from the dialog font's family and point size. It registers that provider on the window's screen with gtk_style_context_add_provider_for_screen and then calls g_object_unref right away. Unreffing is fine for ownership, since the screen keeps its own reference. The trouble is that nothing ever calls remove_provider_for_screen. After the modal loop finishes and gtk_widget_destroy runs, the provider is still attached to the screen. Every dialog adds one more, and they all share the same selector class, "zorvane-dialog", so they build up for as long as the process lives.

My fix is to keep the provider in a member, provider_, for the life of the modal run. After the loop ends, I detach it from the screen and drop my reference. I need the GdkScreen before I destroy the window, because I can't get it from a destroyed widget. So I read it with gtk_widget_get_screen first, then destroy, then remove the provider and unref it. I considered adding the provider to the window's own style context instead, which would scope it to that widget. But the selector targets the dialog class and descendants like its child controls, and per-widget providers don't cascade to children. So keeping it screen-level and removing it on close keeps the current look. The provider is created before any early exit I can see, but I should check that every path that reaches cleanup went through the styling setup. If one didn't, provider_ would be null there.

While I'm in here, the private SetOwner wrapper is only a one-line forward to linux_impl::SetOwner. I'll call that directly and delete the wrapper. I'll also mark the constructor explicit so a DialogProc doesn't silently turn into a window. Any call sites that relied on that implicit conversion need a look.

For testing, open and close a dialog many times. Check that the screen's provider count doesn't grow, or that a provider weak-ref is finalized after close. Also check that the dialog still shows the expected font while it is open.